The windowing layer does not build or run in a browser page. It always pulls in SDL's system window-manager header and Xlib types, and it waits for input by blocking inside SDL. On the browser's main thread, blocking means input never arrives. Window moves also query the global pointer and reposition the window, and neither makes sense for a canvas the page lays out. I want the layer to build for the web target and to keep message waits responsive there. A caption press in a page should just end in a click. The desktop behaviour must stay exactly as it is.

Today wait_for_events hands the whole wait to SDL. It sets the event type to SDL_FIRSTEVENT so a wake-up can be told apart from a real event, calls SDL's wait, and then takes whatever arrived. wait_for_events_or_input goes further: it finds the X connection of the first shown window through x_display and polls that descriptor alongside wake_fd, which winapi_wake_on_input sets. The file includes SDL_syswm.h, with the Window/XWindow rename trick so Xlib's Window does not clash with this layer's window record. move_loop reads the window position and SDL_GetGlobalMouseState, then moves the window by the pointer's offset until the button is released.

None of this fits a page. The program runs on the browser's main thread, and the browser only delivers input while that thread yields. A blocking SDL wait either starves the page or sleeps in one-millisecond steps. There is no X display and no session-bus descriptor to poll. There is also no window to move: the page owns the canvas position.

I am keeping the change inside this file, behind __EMSCRIPTEN__, and leaving the desktop paths untouched. For the page, wait_for_events becomes a poll loop. It tries SDL_PollEvent, and on an event calls take_event and pump_events and returns true. Otherwise it yields with emscripten_sleep for one slice of a display frame, at most 16 ms, or less when the deadline is nearer. This yields to the browser often enough that input lands, without burning the CPU the way millisecond sleeps would. A negative timeout means wait forever, so it loops in full slices. A non-negative timeout returns false once SDL_GetTicks shows the time is spent. The subtraction of the remaining time only happens after that check, so it cannot underflow. Zero milliseconds polls once and returns false right away.

In the page, wait_for_events_or_input just forwards to wait_for_events, since wake_fd has nothing to watch there. winapi_wake_on_input still stores the descriptor, which is harmless. The x_display helper and the poll-based wait move under the non-web branch, and so do the SDL_syswm include and the Window define. Including emscripten.h on the web side provides emscripten_sleep. In move_loop, the start-position bookkeeping and the per-iteration reposition are compiled out. The loop keeps pumping events, routing close requests, noticing the window's closure and returning on release, so a caption press still ends as a click.

What else needs attention: emscripten_sleep only works if the build enables Asyncify. The link flags probably need that, and the build files must be checked. I also need to confirm nothing else in this file touches SDL_syswm or Xlib names outside the guarded regions. Any caller that relied on the SDL_FIRSTEVENT wake-up distinction should be looked at too, because the page version reports true only when a real event was taken.

A test should pin down the following. MsgWaitForMultipleObjects with a finite timeout returns the timeout result after roughly that long with no input. With an event queued, it returns right away and the event is taken. A zero timeout never sleeps. In the page build, a caption press followed by a release leaves the canvas where it was, and the loop exits on release or when the window is closed mid-move. Desktop builds should behave exactly as before.